The web view's reduce result reports only a few scalar results: mode, wavelength, number density, qmin and qmax, each picked out by hand. The command line's JSON output and the Python binding report much more about the same reduction, including the normalization constant, mu, absorption, Compton subtraction, and the self-check diagnostics. Each front end also keeps its own hand-written list, so the lists can drift apart. The view should get the reduction's full summary, in a fixed order and with each value's name, unit and meaning, the same set the other front ends report.

Today `reduce` builds its output object field by field. It sets "mode" from `o.mode`, "wavelength" from `o.wavelength` or null, "rho0" from `r.number_density`, and "qmin" and "qmax" from the reduction. Everything else the reduction knows, such as `alpha` and its sigma, `mu`, `mu_x`, the f' table, the absorption range, Compton, the extrapolation and polynomial details, and the diagnostics, never reaches the view. The CLI and Python sides are moving to a shared summary table in reduction_fields.hpp, where each `SummaryField` has a name, unit, meaning, group and a `value(r, o)` that returns a `SummaryValue` variant. The web binding should read from that same table and stop keeping a fourth copy of the list.

I will replace the five scalar keys with one "summary" entry. It is an array of objects with name, unit, meaning and value, in the table's order. An array fits better than one object keyed by name. The view can render it as a table without knowing the fields, and the order and the explanatory text come from one place. The downside is that JS code reading `result.rho0`, `result.qmin` and the others breaks. The view's script that reads those keys needs a look and has to switch to finding rows by name. "format", "patternWavelength", "qData", the curves and the notes are not summary values, so they stay as they are.

The variant has to become a JS value. A double maps directly. A long long goes through double, which is exact for any count a reduction would produce. A bool stays a bool, a string stays a string, and monostate becomes null. On the diagnostics, the Python side drops individual monostate values from its diagnostics dict. Here I skip the whole kDiagnostics group when `r.diagnostics` is empty, because the rows would all be meaningless. When diagnostics exist, a field without a value, such as a missing low-r rms, still appears as a row with a null value. That way the view can show the row as "none" rather than silently leaving it out. Other fields with no value, like the number density or wavelength in ad hoc runs, also show up as null, which matches what the old keys did.

Beyond the binding, the view's JavaScript has to switch from the removed keys to the summary rows. The Python and CLI writers change alongside this to use the same table. While I'm in the file, the long config header line in `files()` gets wrapped, with no change in behaviour.

A test should check several things. The summary's names follow `summary_fields()` in order. Diagnostic rows are absent when the reduction made no self-checks and present when it did. Values that have none come out as null. Mode comes out as the string "physical" or "adhoc". The qmin and qmax rows carry the reduction's values. It would also be worth checking that the row names match the keys the CLI JSON writes through `append_summary_json`, so the front ends agree.